The record-start table kept beside packed leaf images adds a lot of machinery: resumable scans, extra cache accounting, and a special eviction rule that spares one entry. It does not pay for that. Exact finds in packed leaf images should again scan the image from its start, with the table gone. The fuzzer and the tests should stop exercising it, so the find path stays simple and its results match a decoded page.

Today the fuzz target builds a `RecordStarts` for the image. The stride is `1 + size % 5`. It checks that `find_in_image` through those starts agrees with the plain find: same status codes, found flag, level, index, key length and record. It also aborts if the starts were built but `decode_page` fails, and it demands that the starts were built whenever decoding succeeds. For every non-empty key on the decoded page, it repeats the lookup through the starts. With the start table, the starts-based `find_in_image` overload and `build_record_starts` going away, all of those checks lose their subject.

In this harness I drop the starts construction, the comparison block, the two `State::Built` assertions, and the second lookup in the per-key loop. What stays: the plain find's status contract, decoding page 7, and the loop that checks each non-empty key is found at its own index with a matching key length and a record that compares equal to `page.record(i)`. That loop is still the property the fuzzer should pin down, namely that an image lookup gives what a decoded leaf gives. Elsewhere the pager goes back to `images().find`, the eviction spare argument disappears, and the resume-expansion test goes too. I should probably check whether anything else still references `RecordStarts` or `image_start_finds_`.